The caption shown for an analog channel's input type can name the wrong type. For codes a module kind does not document, such as a gap between ranges or a negative value, the caption names some other type instead of staying blank. UT8 code 1 shows a thermocouple, and K6 code 54 shows a resistance range. Undocumented codes should show an empty caption, and each documented code should show its own name. The tests should state the expected caption text outright, so that a wrong mapping cannot pass by checking against the same tables it reads.

Today TypeCaption turns a type code into a table position by arithmetic. It splits the code into a group with floorDiv16 and an index within that group of 16. It then indexes G.VoltTcNames at group * 7 + index for UT5, G.WideVoltTcNames at group + index for UT8, and G.RtdResNames at (group - 3) * 6 + index for K6. The entry helper returns empty only when the computed position falls outside the array. So any code whose arithmetic lands inside the array gets a name, whether or not the kind documents it.

That is the root of the wrong captions. For UT8, code 1 gives group 0 and index 1, which is position 1, the first thermocouple. Code 6 likewise lands on a thermocouple name. For UT5, code 15 maps to position 15. Code -1 gives group -1 and index 15, which is position 8. For K6, code 54 gives group 3 and index 6, which is position 6, the first resistance range. UT5 code 7 maps to position 7, which the old test even allowed to be empty as a special case. The formulas only hold inside the documented runs: UT5 0–6 and 16–28, UT8 0 and 16–28, and K6 48–53 and 64–67.

I could patch each formula with range checks. But that duplicates knowledge the catalogue probably already holds: VoltTcTypes, WideVoltTcTypes and RtdResTypes, arrays of TypeEntry whose code field sits parallel to the name arrays. Looking the code up in those tables and returning the name at the matching position makes the catalogue the single source of truth. It also means undocumented codes naturally return empty. I'll write a small template, typeName, over matched array sizes, so a mismatch between a type table and its name table fails to compile. It needs Catalogue.h included. floorDiv16 goes away. The entry helper may still serve other captions, so I leave it and check whether anything else still uses it. The default branch still returns empty for the discrete kind and for kind 0.

The test has its own weakness. Its data gave "@n" positions, and the test function read the expected name from the same G tables and the same position scheme that the production code used. So it could only confirm that the arithmetic was self-consistent, never that code 20 really is T(CC). I'll replace that with literal caption strings and compare TypeCaption directly against them, dropping the lookup and the special-case QVERIFY.

The rows should cover both sides of every boundary. For UT5 that means -1, -9, 0, 6, 7, 15, 16, 20, 28 and 29, plus 48, which is a K6 code. For UT8 it means -1, 0, 1, 6 (a UT5 range), 15, 16, 28 and 29. For K6 it means -1, 0, 47, 48, 53, 54, 63, 64, 67 and 68. The discrete kind stays in, and I'll add kind 0 with code 16. The expected names include -20 to 20V and -10 to 10mV for UT5, -10 to 10V for UT8, (PR) and P(Platinel2) for both thermocouple runs, and JPt100(JIS'89), Pt1000, 0 to 100ohm and 0 to 10Kohm for K6.

Writing the names literally pins their text as well as the mapping. If someone later retitles one of the entries these rows name, this test will flag it. That is acceptable, since the caption is what the user sees, so a change there should be deliberate.